Startup is slow because registering built-in functions and constants grows their tables in small steps. Each growth copies every entry already registered, and the lookup maps rehash along the way. The tables should be sized once, up front, with room for the whole built-in set. Repeated copying and rehashing should stop.

Right now FunctionTable::Add and ConstantTable::Add check whether entries is at capacity. When it is, they reserve only size() + 10 more. So the vector reallocates roughly every ten registrations and moves every BuiltinFunction and name/RValue pair each time. Growth that is linear rather than geometric makes the total copying quadratic in the table size. The companion maps, ids and newest, are never reserved at all, so they rehash repeatedly while filling. Probably all of this happens at startup, when the built-ins are registered.

I'd rather reserve once, on the first Add while entries is empty, room for 2048 in both the vector and its map. A plain geometric reserve is the other option, but it still leaves the maps rehashing, and this table's final size is known to be in that range. Past 2048 the vector falls back to its normal growth, so correctness holds. A test should register more than 2048 entries and check that ids and newest still map each name to its index.